The start-light test only guards against image plugins, the brivale_audio module and Qt Multimedia being loaded while the splash is showing. The sound decoders and the codec libraries they pull in could still be mapped at that point without the test noticing. Startup should stay light, so the test should also catch any decoder loaded at the splash.

The test TheSplashShowsItsPictureBeforeAnyImagePluginOrSoundIsLoaded reads the process's memory maps once the splash is up. It then checks that the contents do not contain "/imageformats/", "brivale_audio" or "Multimedia". The sound decoders probably arrive together with the audio module. Someone could still link one straight into the application, or load it through another path, and the current checks would pass anyway. So I want to assert directly that none of libsndfile, libmpg123, libFLAC, libvorbis or libopus is present at the splash.

A short loop over those names reads better than five separate expectations. I am using substring matches on the library stem so that versioned file names still match. Each failure message names the offending library. I am also updating the comment above the test to say "no sound decoder". The test name stays as it is, because it already covers sound in general. Nothing else has to change unless the decoders do in fact load early, in which case this test now fails and exposes it.